There is no way today to paste a picture that has its own transparency onto an image, for example a pasted layer or a stamp, so that transparent parts leave the image alone and half-transparent parts mix with it. The layer must also be clipped where it hangs off the image's edge. There is also no way to make one solid colour of an image fully transparent, as a colour key. Both are needed for layered pasting to look right. Each needs tests that fix the expected pixel values.

The image operations here can copy a selection with shape alpha, fill a selection, and compute the copy checksum, but nothing composites one image over another. I am adding two operations. BlendLayer draws a kBgra32 layer at a Point, weighting each pixel by its alpha with straight-alpha "over". MakeColourTransparent converts an image to kBgra32 and zeroes the alpha of every pixel whose B, G and R match the key, ignoring the key's alpha. For clipping, I intersect the layer's rectangle at `at` with image.bounds() and walk only that area. Negative offsets then come out right without special cases. The target can be kGray8 (blended through Luma), kBgr24, or kBgra32. kIndexed8 is refused because it should be expanded first.

The kBgra32 target is the subtle case. Plain lerping would treat the destination's alpha as colour. Instead I scale the destination alpha by (255 - a), add the source alpha, and divide the colours by that total. Skipping pixels with a == 0 also keeps that divisor above zero.

The tests should pin down four things on a kBgr24 target. A transparent layer pixel leaves 100 unchanged. An opaque one gives 200. Alpha 128 rounds to 150. A pixel outside the layer is untouched. A second case blends onto a fully clear kBgra32 image at {-1, 0}. It should check that layer column 1 lands at image column 0 with alpha 255, and that a 128-alpha pixel keeps colour 200 with alpha 128 instead of going dark. For the colour key, one pixel differs only in blue (51). It must stay opaque, which shows that blue is compared as well. The kGray8 path still lacks a test, which would be worth adding later.